The stream device descriptions (profile, expected buffer entries, endpoint count, render and capture support) live only inside one ASIO test file. New tests elsewhere, such as ones checking how file cleanup treats requests still in flight, need the same descriptions without copying them.

Right now the struct and the three devices (the UAC1 headset, the UAC2 headphones and the UAC2 headset) are defined beside AsioStreamPeriodTest in one test file. The driver is changing so that a file's cleanup marks its client cleaned up and requests arriving later find no client. Tests for that probably want to iterate over the same devices, but they belong to a different test file. Duplicating the table would let the two copies drift apart, so I am moving it into the shared header that holds AsioFixture, next to the existing byte helpers.

Once it is in a header, I am marking the constants inline. Namespace-scope const objects otherwise give each translation unit its own copy. Parameterized tests pass these devices as pointers, so one object per device keeps those pointers consistent across files. The old definitions have to go from the stream test file. A build that includes the header in several test files should pin the move down, with the stream period tests still instantiated over all three devices.